When a page read on the adjust tool stalls or stops partway, nothing records it. We can't tell afterwards which page was being read, from which step, where it stopped or why. The new link trace (the --trace file and the z3u70.* logging categories) should also show each page read starting and ending, and where and why it was cut short. That way field problems can be lined up with the link's resends and lost answers.

PageReader drives a page read as a sequence of steps. Trans_init bumps run_, takes a hold on the link captioned by pageCaption(page), and sends step k. stepEnded ignores answers from a replaced run, then goes on to the next step when the step was Answered or Refused, and handles the other endings further down. endSequence resets SequenceStep, bumps run_ and releases the hold. None of this writes to the trace, so a reader of the trace sees the link's commands and give-ups but not which page read they belonged to.

I'll log at info level in the Ui area, using the lazy lambda form so the strings are only built when the category is on. On start I log the caption, plus "from step k+1" when k > 0, since a read can resume partway. On end I log the caption. In stepEnded I log a stop only when the ending is not Answered, Refused or Unanswered. Those three presumably let the sequence carry on, so logging them would be noise. The stop line gives the step as step+1 of readScript(PageSequence).size(), the request's text, and endingText(e.how). I put the log after the stale-run check so replaced reads stay silent. A test should check that a normal read produces just the start and end lines, and that, say, a cancelled step yields one stop line with the right step number and ending text.